When the ratio entry is shown in steam-to-carbon units, its label beside the entry shows the full axis title. That title is longer than needed next to the field. It should read the short "Пар/углерод (S/C)" there instead. Other labels and the axis title used elsewhere stay as they are.

In ShowUnits, each of the three entry labels gets the text from quorvel::ShownAxisTitle for its swept parameter. The label is then resized to the text's horizontal advance plus 2. That width is clamped between the default width in labelWidths_ and the space up to the entry box. For the ratio in S/C units, the axis title is long, so the label widens or gets cut at the box. I want to override the label text only when the parameter is SweptParameter::Ratio and now.steamToCarbon is set. `name` stays as the axis title for any other use. I don't want to change ShownAxisTitle itself, because that probably feeds the plot axes and tables, which should keep the full name.

The width now has to be measured from label->text() rather than `name`. Otherwise the short label would be sized for the long string. The existing test that expects SteamToCarbonName on LabelRatio needs to expect "Пар/углерод (S/C)" instead. It should still check that switching back restores the original label.